The CLI has no way to hand someone the whole study at once. Today a user has to run fit, optimize and plot one by one and gather what they print. I want a single command that writes the complete study as one self-contained HTML file that opens offline and can be mailed as it is. It should optionally print to PDF, and when optimize-style goals are given it should also include the optimum and its robustness.

This header declares one run function per subcommand, each taking an options struct, for example OptimizeOptions with runOptimize. A report needs the output path, a title, a PDF switch and overwrite protection. It also needs everything optimize takes: the study, the goals, the search settings and the robustness settings. I don't want to copy those fields into a second struct, so ReportOptions will hold an OptimizeOptions member. That way the argument wiring and the goal parsing in runReport can reuse the optimize helpers as they are. The title defaults to whatever report::ReportRequest{} carries, so the command line and the report module always agree. For that, this header has to include report.h.

Goals are optional. When none are given, the report should leave out the optimum section. runReport also has to refuse an empty output path and an existing file unless --force is passed. Tests should check that a report is written without goals, that a file is not overwritten without --force, and that --pdf is routed to PDF printing.